When the shared control file cannot be read or written, the memo flag guard acts as if it holds the memo flag anyway. It later gives back a flag it never took, and callers go on touching memo and blob chains without the flag. The guard has to know whether it actually got the flag. Callers need a way to stop and report the control-file error.

Today the MemoFlagGuard constructor calls SetFlag(t_, F_Memo, true, false) whenever t_ is non-zero and ignores the outcome. The destructor always calls SetFlag(t_, F_Memo, false, false) for any non-zero t_. SetFlag is becoming a bool that returns false, with NetError set, when the control file fails. Its contract says a flag that was not taken must not be given back and the caller must not go on as if it held it. So the guard needs to remember the result.

I'll store held_ as true when t_ is 0, since there is nothing to take, and otherwise as SetFlag's result. The destructor releases only when held_ is set and t_ is non-zero. Refusal() returns 0 while held. If not held, it returns NoteNetFailure(t_), which records engine error 2 or 3 naming the control file. The header gets Held() and the held_ member. Callers of the guard probably still need a look to check Held() or Refusal(). A test should fail a control-file write and check three things: the guard reports not held, no release is attempted, and Refusal gives the engine error. A second test should check that t = 0 stays held.